The first-day walkthrough test opens the settings dialog, photographs it, clicks Salvar and closes it. It never checks what saving actually does. Nothing covers the setting "Confiar nos cálculos do banco", which moves from "nunca" to "sempre" to a tolerance value, or settings such as the proxy port that live in the INI file rather than the database. Nothing checks the confirmation message either, or that saving again without edits changes and audits nothing. I want the scenario to pin all of this down so that regressions in the settings dialog are caught.

At the moment the scenario selects the spreadsheet row, takes the "configuracoes" snapshot, clicks BtSalvar, waits for the animation and closes. Afterwards the only thing it checks about settings is a single audit line: "Juros: Pro rata dia alterada de Não para Sim". So the dialog's save path is barely exercised. The dialog is also being reworked: its button row now comes from LinhaBotoes::salvarFechar, with LbSalvando on the left and BtImprimir placed before the standard pair, and the grid no longer wraps words. BtSalvar and BtFechar still exist, so the test can keep clicking them. This is a good moment to make the test check behaviour instead of only walking through it.

I'll drive the dialog the way a user would, through editarLinha on rows found by linhaDoTitulo. That way the test doesn't depend on row order. For "Confiar nos cálculos do banco" I expect the cycle "nunca", then "sempre". The next edit asks for a number, which I answer with "2,5" through the scripted dialogs helper. After that the row should show "Se a diferença for menor que: 2,50", which proves the input is normalised to two decimals with a comma. For "Proxy:Porta" I'll start the edit and then write "3128" directly into the ColValor cell. That mimics inline editing and avoids depending on an editor widget.

After the first save I'll wait with terminarAnimacao and assert that LbSalvando reads "Configurações salvas com sucesso.". Then I'll save a second time without touching anything. The point is that an unchanged save must write nothing and produce no audit entries. I can't observe the absence of a write directly, so I'll check it through the total count of AUDITORIA rows whose text starts with "Configuração:". The scenario has to produce exactly 5 of them. That is the earlier edits plus the ones from this block, and none from the second save. If that count ever shifts, either a save became non-idempotent or an edit stopped being audited. Both are worth failing on.

Persistence needs checks in both places it can land. In EMPRESA_CONF, retorno.diferencapermitida should hold "2,50". retorno.confiarbanco should hold "sempre", probably because the tolerance mode is stored as "sempre" plus a non-empty difference. I'll pin that as it is stored rather than guess otherwise. The proxy port lives in the INI file. I'll read it both through usuarioGlobal->lerIni and by opening the deruvuzova.ini file in the program folder directly with IniFile. The first confirms the in-memory view. The second confirms the value really reached disk, not just a cache. This needs the IniFile header in the test.

One edge case is the prompt for the difference: if the answer is consumed by the wrong dialog, the row text assertion catches it immediately. Another is the order between editing the cell and saving. The value is set after editarLinha, so the save has to read what is currently in the grid. The expected strings are exact, including the accents, so any change to the wording of the message or the row labels will show up here on purpose.